The File menu's Print Setup command does nothing today. Users need it to pick a printer or a PDF file and to set paper, orientation and margins before printing or previewing a level. That choice should stick for the rest of the session.

Right now CBrannocApp::OnCommand handles FILE_NEW, FILE_OPEN and APP_ABOUT, and OnUpdateCommand enables only those plus the window commands. FILE_PRINT_SETUP falls through, so the menu item has no handler. Printing and preview belong to the view, because they need the document. Print setup does not: it is application-wide. So the app object should own it, pass m_frame.get() as the dialog parent, and enable the command always, even with no document open, just like FILE_OPEN.

I keep the printer itself and the dialog in a view-side printing module, not in the app. That way the view's print and preview code can share the same printer object, and settings chosen in setup carry over. The app then only needs to include view/program_printer.h and make a one-line call. I use the print dialog instead of the page setup dialog, since page setup alone cannot choose the printer or a PDF target. The printer has to be torn down before the application object goes away.

A test should check two things. First, the command is enabled with no document open. Second, options chosen in setup are still there when the user next prints or previews.